Several source files no longer match the project's agreed formatting. Long string constants, initializer lists and calls are wrapped in ways the formatter would not produce. This makes formatter-check runs fail and clutters future reviews with unrelated whitespace. Bring these files back to the project's standard style.

In this file, the string constants at the top are wrapped by hand. Instruction and LogoNotWritten break right after the opening parenthesis of QStringLiteral or QString::fromUtf8, with the text on the next line. The formatter wants the break after the equals sign instead, with the argument continued under the call. LogoNotLoaded is probably kept as it is because its first literal is too long to fit after fromUtf8( on one line. The text itself, including the "\n\r\n\r" separators and the accented characters, stays byte-for-byte the same, and so do PreviewSize, Title and Heading. This is purely a layout fix.

I am running the formatter rather than editing by hand, so every file ends up matching what the check expects. That includes the test file that holds its own copy of LogoNotWritten, which gets the identical wrap. The other files being reformatted pick up similar changes: joined or split lines, realigned initializers, and comment spacing. Nothing in behaviour should change. A build plus the existing tests, together with a clean formatter check, is enough to confirm it. No new test is needed.